The window tests reach straight into the main window's members, such as win->Save, win->DrawGrid1 and win->File1. Because of this, the window cannot reorganise or hide its actions, menus and grid without breaking many test files. The tests should find these objects through what the running window exposes, by object name, so that they still check the same behaviour without depending on the window's member layout.

The recovery tests today trigger saving through win->Save and read the grid size from win->DrawGrid1->DefaultColWidth(). That works only while the window keeps those as accessible members. The same coupling runs through the app, menu and Tiled-menu tests: win->Open1, win->SaveAs1, win->File1 and win->QuillmarchActions. Since I want the window free to hide or restructure these, every such access has to go at once. A leftover would keep those members pinned.

I'm replacing direct member access with a name lookup in the fixture: Find<QAction>("Save"), Find<QMenu>("File1"), Find<QObject>("QuillmarchActions"), and a DrawGrid1() helper for the grid. The object names already matter to the tests, which compare menu contents by objectName(), so looking objects up by those names checks something the tests already rely on. Adding public getters would couple the tests just as tightly. Find should probably fail loudly when a name is missing or has the wrong type, rather than hand back null and crash later. I still need to look at how it behaves when two children share a name. What each test asserts stays the same: the saved bytes, the captions, the 32-pixel column width after recovery, and the file cleanup.